The memo's position API mixes conventions. SetCaret and SetSelection take loose integers in x-then-y (column, line) order, while the rest of the code thinks in line, column. That makes calls easy to swap by mistake. The callers should pass positions in one consistent line-first form.

Right now SetSelection takes four ints, start column, start line, end column, end line, and SetCaret takes column then line. The benchmark calls SetSelection(10, 5, 40, 30), which means the selection runs from line 5 column 10 to line 30 column 40. It also calls SetCaret(0, 0). With the memo moving to line-first position pairs, these calls stop compiling. I have to rewrite them as {5, 10}, {30, 40} and {0, 0}. The numbers must be swapped per pair so the benchmark selects the same region as before. Otherwise the paint workload changes without anyone noticing.

A grouped line, column value is better than simply reordering the ints. Braces make the pairing visible, and a range of two points can be compared as one value, so tests no longer need to sum four getters. Every caller across the tests has to be converted the same way: clipboard, paint, line store and event order, plus CaretRect in the painter tests. The tests should confirm that each selection still covers the same text, for example "bc\nde" for the copy case.